The tray-app end-to-end test that covers the first run and the menu after a restart is racy in how it checks the update badge. It reads the "plain" tray icon right after the first start, assuming the first update check has not yet run. On a fast machine, or if that check's timing changes, the icon may already be badged, and the later "icon changed" check then fails or proves nothing. The test should still prove that an available update changes the icon, without depending on when the first check happens.

Right now the test starts the app with a feed offering 999.1.2 and immediately calls the host's "Icon" to capture plainIcon. The comment says this is read before the first check, a few seconds after the start, but nothing enforces that ordering. Later, once the menu shows "Update available — Install (v999.1.2)", it expects the icon to differ from plainIcon. If the check lands before the first read, both reads are badged and the expectation fails for reasons unrelated to the feature. It is a timing assumption posing as an assertion.

A state where the badge is reliably absent already exists later in the same test: after quitting and calling startRegistered() again, the next check is a day away, so there is probably no update notice and no badge on the second run. I'd rather use that than add a delay or try to hold the check back, which would mean reaching into the app's scheduling from the test. So on the first run I capture badgedIcon once the menu shows the update entry, which is the moment the badge is certain. After the restart I read plainIcon and expect it to be non-empty and different from badgedIcon. I fold both conditions into one EXPECT so the failure message covers either case.

The restart relies on the last-check time being saved from the first run. That is an inference and still needs a look in the app. The assertion keeps the property the test cares about, that the update state shows in the IconPixmap, and the empty-icon guard stays, now on the second run. I'm changing only this test, not the production code.